Under the llvmpipe software renderer, the app crashes when a window it has been drawing screen geometry into is destroyed. Screen drawing should work without that crash, so the app can run reliably on systems that only have software GL.

Right now VertexStreams::drawScreen uploads its indices into the shared element buffer at offset `at` and issues glDrawElementsBaseVertex with a base vertex. That call gives the driver no bound on the index values. llvmpipe probably has to map the index buffer and scan it to work out the vertex range, and that scan is what goes wrong once the window it drew into has been torn down. I can avoid the scan without restructuring anything by telling the driver the range myself.

drawScreen already knows vertexCount, and the indices refer to the vertices uploaded for this call. So glDrawRangeElementsBaseVertex with a start of 0 and an end of vertexCount - 1 is correct, and the base vertex is applied on top as before. This assumes vertexCount is at least 1, because the unsigned subtraction vertexCount - 1 would wrap at zero. I still need to check how the function handles zero vertices. I'll add a comment explaining why the range is given, since the reason isn't obvious from the call. To test it, draw screen geometry into a window under llvmpipe, destroy the window, and confirm there is no crash and that rendering is unchanged.